A wavetable bank in the wave layout can be looked at but not edited. Its 256 wave slots have no selection and no way to draw a wave or change a harmonic's level. Slots can't be copied and pasted, and a slot's name can't be renamed. Users want to edit a single wave, or a range of slots, inside the editor. Each edit should be one undo step and an edit in progress should be cancellable. Edits should be refused while a transfer runs, and a single wave should be playable as a tone.

Today the controller holds the bank store and a BankHistory for undo. It can switch the selected bank between one sample and 256 wave slots with setLayout, and it can play a bank. It has no notion of a selected slot. It has nothing for freehand strokes, harmonic drags, or batch operations across slots. I want the per-slot state (selection range, in-progress edit, clipboard) kept in its own WaveSlotEditor object rather than spread across the controller. That object is built on the bank store and the history so each edit lands as one undo step. The controller stays a thin layer over it.

The controller gains one entry point per view gesture. These are selectSlot with extend, beginStroke, beginHarmonicDrag, strokeTo, dragHarmonic in dB of full scale, endEdit, cancelEdit, waveOperation, copyWaves, pasteWaves and commitSlotName. The ones that start a value change check idle, a valid bank, and that the bank is not single-sample. This matches the rule that values stay frozen during a transfer. strokeTo and dragHarmonic act only while an edit is open. Selecting a slot cancels any open edit first. Cancelling restores the wave and refreshes the history display.

Preview constants fix the tone at note 57 (A3, 220 Hz) for 4 seconds. The destructor resets waves_ before history_ and bankStore, because the slot editor refers to both. refreshWaveform shows the waves with the selection in the wave layout. In single-sample mode it warns when slot names 2 to 256 differ from the factory ones, since those names are not saved. Tests should pin that an open stroke blocks nothing once the transfer flag goes busy, that cancel returns the exact prior wave, and that one stroke is one undo step. They should also check that paste respects the selection range.